The main window exposes every control as a flat member, and it tracks the tweet source as a bare integer (0, 1, 2). That makes the window hard to navigate and its checks opaque. Controls should be grouped by panel, such as the user and tweet panels, and the tweet source should be a named value. Tests should read clearly against that structure.

Right now the timeline fault tests reach straight into the window for UserList and compare CurTweetSrc against the literal 2. The window is being split into panel groups. UserList moves under Users, with GetAllUTL and UpdateUTL alongside it. SearchQuery, EarlyDate, QPHistory and UTLHistory go under Tweets. CurTweetSrc becomes the enum TweetSource, with None, Search and Timelines. Once that happens, the flat member accesses and the integer comparisons in this fixture no longer compile. The literal 2 also hides the meaning that the other tests already rely on. I only change the access paths and swap 2 for TweetSource::Timelines. The test logic stays the same.

This file only touches UserList.AddItem in SetUp and one CurTweetSrc assertion. The sibling test files need the same treatment: timeline retrieval, window session and tweet files. The preferences include also moves to workspace/session. Each assertion should still check the same state, so that Timelines follows a successful retried retrieval, and the tests should pass unchanged otherwise.